The keychain store tests repeat the same setup in every Secret Service case. Each one builds a keychain secret store, makes up a unique service name, wraps both in credentials and declares the same calendar origin. Two free helpers sit beside them for the service name and for the secret-tool lookup. The result is noisy, and what each test actually checks is hard to see. I want these tests tidied to match the trimmed native session tests and the other test files. Behaviour and coverage must stay exactly the same.

Each of the three Secret Service tests (storesOneItemPerOrigin, readsTheEarlierBase64Form, deletesAWriteThatLandsAfterItsLimit) opens with the same lines. They call makeKeychainSecretStore(), then freshService(), which builds a service name from "app.teodal.test." plus a fresh UUID, then construct a NativeCredentials, and usually declare the origin as "https://calendar.example". withoutSecretService declares that same origin too. storedForm takes the service as its first argument, and every call passes the local service along. This is the repetition I want gone, because it hides what each test is really about.

My plan is to put the three things that belong together into one small struct inside the anonymous namespace. It owns the store, a unique service name and the credentials built over them. The secret-tool lookup becomes a const member, since it always needs that same service. Member order matters: store has to come before credentials, because the credentials hold a reference to *store, and service must also be initialised before credentials uses it. Declaration order gives me exactly that.

I could instead use QTest's init()/cleanup() with member fields on the test class. But withoutSecretService must not touch the Secret Service before it points HOME at a temporary directory, and the zero-timeout test needs its own second store. A local struct per test keeps setup explicit and leaves that test free of it. The shared origin becomes a namespace-level const QString, because three tests use the identical value.

storesOneItemPerOrigin is the odd one. It deliberately uses "http://localhost:8731" and a second port to show that items are kept per origin, so it keeps its own local names, here and otherPort. It does not shadow the namespace origin under the old name. In withoutSecretService I fold the three qputenv calls into a loop over "HOME", "XDG_CONFIG_HOME" and "XDG_DATA_HOME". I also add a one-line comment saying what it pins down: reads are absent, saves fail, and no plain-text file holds the secret. The class comment gets shortened to say that the first three tests use the private keyring and the last runs without a bus.

Edge cases stay as they were. The "\xFF{" and embedded-NUL writes are still refused and leave the item unchanged. The legacy Base64 item is still written through QKeychain::WritePasswordJob with the insecure fallback off, keyed by origin. The hasty store still uses 0ms while the first store's queued read holds the write up, and the late write must still be deleted within the 5000 ms QTRY window. Only the receivers change, from store/service to keyring.store/keyring.service.

This fits the related tidying elsewhere. The native session test drops its saveFailure helper and merges its read and save cases. The loopback HTTP tests inline their transport rows, and the in-memory store drops its call counters. Nothing outside this file depends on freshService or storedForm, since both sit in the anonymous namespace. The check afterwards is that the suite still passes under the private-keyring CTest wrapper, with the same assertions, expected texts ("Could not save this session in Keychain.", "Could not update this session in Keychain.") and stored-form checks as before.